Sound effect ids travel through the code as plain ints. The effects API, the world's sound sink and UI controls such as the checkbox accept any integer, so a wrong value goes unnoticed. Effect ids should be a distinct type, usable wherever sounds are stored or played, so the compiler catches mix-ups.

Today the SfxId enum and kEffectCount live in the effects header, next to the playback functions. Yet playEffect, stopEffect, setEffectFrequency and the rest take an int. The SoundSink interface and World's PlaySound wrappers do the same, and this control header stores soundOn, soundOff and soundRefused as int. Because the enum is only reachable through the effects header, lightweight headers like this one and the world header probably avoided pulling in the audio device API and fell back to int. I'll move the enum and count into their own small header, platform/effect_ids.h, that anything can include. Then I'll type these fields and the function and interface signatures as SfxId. Keeping int and adding range checks would catch bad values only at runtime, not at the call site.

Sentinels need care. GOExplosion used -1 for "no sound", so that becomes std::optional<SfxId>. Buffer indices stay int, since -1 is still their failure value. Every caller that builds ids in int arrays, such as the projectile's ricochet table, must switch to SfxId. EffectsSink's overrides must match the new sink signatures. Tests should check that the enum values still match the effect-table indices and that an explosion with no sound plays nothing.